Opening a project file only refuses a cabinet length that is not a number; absurd lengths such as enormous values still load. The file should be refused with a message saying which length of which cabinet is wrong and how, and the byte round-trip test must keep passing.

ByteRoundTrip fills a TProjectRecord-sized buffer with a byte pattern, sets CabinetCount to 7, writes In.kpJ and reads it back. So the doubles in Dims and Thick for those slots are whatever the pattern makes them. The reader checks each slot up to Count and returns a "damaged" result if a length is not finite. Once that check refuses implausible lengths as well as non-numbers, some patterned values will probably trip it, and the test will fail for reasons unrelated to byte fidelity.

I would rather not zero the arrays or build the record by hand, because the point of the test is that every byte survives. Instead I copy the buffer into a record and change only the bad entries in the first count slots: a dimension becomes 24 and a thickness 0.75. An entry is bad when the negated test fabs(x) < 1e6 holds, which also catches NaN because the comparison is false. Then I copy the record back. Slots beyond count stay untouched. I still need to confirm that 1e6 sits within whatever bound the reader uses. The test needs <cmath>.